When an OrbAction is destroyed while its icon is turning, a child widget's destructor may set the animate State, or the Button's text, color and disabled States. The orb still reacts: it updates the animation and repaints, possibly after its rotation is gone. Teardown must stop the turning and all listening first.

Right now the constructor connects the rotation's valueChanged to a lambda that stores m_angle and calls update(). When the animate State exists, it also connects that State's valueChanged to updateAnimation(). The destructor is defaulted. The rotation is a child, so Qt deletes it together with the other children after our destructor body. If another child sets animate from its destructor, updateAnimation() can reach a rotation that is already gone, or one that is still ticking on a half-destroyed widget.

I will put both connections and the rotation itself into m_subscriptions and call release() in the destructor, before the children go. I do not disconnect by hand, because the same mechanism is now used in FieldShell and BusyTrigger. I am assuming release() also stops whatever was added with add(), so that deserves a check. The Button part probably needs the same treatment for text, color and disabled. The test should build an orb that is animating, with a LateSetter child made after the rotation that sets all four States. After deletion it should confirm that the rotation pointer is null, that animate was set, and that setting animate again reaches nothing.